A small progressive JPEG made of thousands of empty scans can keep our decoder busy for seconds, because each scan passes over every coefficient of the picture. Decode work should stay in proportion to the picture the file declares, and files with an absurd number of scans should be refused quickly.

Today the limits header holds only the decoded-size limit. `DecodedSizeAllowed` checks width times height against `kMaxDecodedPixels` and the byte size against `kMaxRasterBytes` before any pixel memory is allocated. Nothing bounds how many times the decoder walks that memory. In a progressive JPEG every scan visits the whole picture's coefficients. An empty scan costs only a dozen bytes, so a tiny file can buy an enormous decode time. I'll add a scan cap next to the size limit, a `std::size_t` constant of 100. Real encoders write about ten scans and rarely more than twenty, so 100 leaves plenty of room. The header comment broadens to describe limits in general, and the header now needs `<cstddef>`.

The JPEG reader counts start-of-scan markers in one pass before handing the bytes to the decoder. It stops counting at one past the cap, so a refused file is cheap. It reports the refusal as too large. A test builds generated progressive JPEGs, one just at the cap that still decodes and one just over it that is refused.